The graph window calls straight into the main window through m_main: to apply size corrections, to reload its state on activation or after a step, and to report closing. That ties the two classes together. The graph window should announce these events instead, so it no longer depends on the main window and can be reused or tested alone.

Right now frmOrigin keeps a pointer m_main and calls three things on it. drawGraph calls applySizeCorrection with out.size. UpdateGraph and the WindowActivate branch of event() both call tmpLoad(this). closeEvent calls graphClosed(this). So the window has to know the main window's full interface, and it can't be built without one. I'll replace each call with a Qt signal that carries no knowledge of who is listening: sizeCorrected(size), stepped(), activated() and closed(). I'm keeping stepped and activated as separate signals even though both lead to tmpLoad today, because the receiver may later want to handle them differently. The signals don't pass this, because the receiver can get the sender when it connects, probably with a lambda that captures the window.

The signals need declaring in the header, and wherever the main window creates frmOrigin it has to connect them to applySizeCorrection, tmpLoad and graphClosed. Then m_main can probably be dropped if nothing else uses it, which still needs a look. Ordering should stay as it is. sizeCorrected still fires before the out-of-memory check. activated still fires only when the window is visible and MeNumber > 0. closed still fires after hide() and after the 2D view is closed. Connections should be direct so these happen synchronously, as the calls did. A test should check that each signal fires exactly when the old call would have, including no activated when MeNumber is 0.